A few lines in the test-support child-process helper, and in the tests that use it, run past the project's line-length limit. These are one-line function bodies and single-statement loop bodies. They are hard to read and trip the formatter check. The code should be rewrapped to fit the limit, with no change in behaviour.

In ChildProcess, waitForErr and waitForOut are written as one-liners that forward to waitFor with err_ or out_. The drain loop at the end of waitExit has its condition and the pump(std::chrono::milliseconds(20)) call on a single line. That loop keeps pumping while errFd_ or outFd_ is still open and before a two-second deadline. All three lines are too long. I'll give the two wrappers braced bodies on their own lines and give the loop a braced body. The condition, the 20 ms pump step and the return of status_ stay exactly as they are. terminalForeground is short enough, so I'll leave it as a one-liner.

The same lint problem shows up in the tests. The bash ChildProcess constructor call needs wrapping. In the server-failure table, repeating dir.file(...) for every row makes the rows too long, so I'll hoist cert, key, missing and garbage into locals first. The rows and their expected error strings keep the same values. This is a formatting-only change, so no new test is needed. The existing tests passing unchanged, plus a clean formatter run, is enough to check it.